Embedded (file-based) installations made before each person had a connection password of their own, and before published builds carried a digest, can no longer be opened by the client. When the administration tool opens such a database file, it should bring the file up to date so workstations can sign in again. Any half-done update must leave the file as it was. This matters because existing customer files would otherwise stay unusable after the upgrade. The administrator should also get access to the sign-in tables, since whoever may open the file is the administrator.

In openAdminEngine, the embedded branch checks that the database file exists and throws an Error naming it if not. It then clears params.userId and params.password and breaks out of the switch, so the file is probably opened by the same generic path as the other engines. That path knows nothing about old file layouts. The sign-in code now reads a digest column from zeb_program and returns an update digest, and sessions rely on a per-user session digest in zeb_users. An older file lacks both columns and still has a zeb_session_account table that the new scheme replaces. The client fails on such a file.

I want the embedded branch to build the SQLite engine itself with the administrator role, because the sign-in tables should be open to the administrator. Then it opens the engine, upgrades the file and returns it directly, instead of handing cleared parameters onward. The upgrade asks the file what it has. pragma_table_info shows whether session_digest exists on zeb_users and digest on zeb_program, and sqlite_master shows whether zeb_session_account is present. Each missing piece becomes an ALTER TABLE or DROP TABLE step. I run the steps only when there are any, so a current file is left untouched and no empty transaction is opened. I wrap them in one transaction and roll back and rethrow on any failure, so the file never ends up half upgraded. Checking for each piece separately means a partly upgraded file works too. Opening an already upgraded file twice is then a no-op.

Tests should create a file in the old layout and open it as administrator. They should then check that both columns exist and the old table is gone, and that a second open changes nothing. A workstation should then be able to sign in against the file.